The reading assembler keeps no record of when a pending reading began, so downstream code cannot tell how old an unfinished reading is. Each pending reading should be dated by the moment its first digit arrived. Bytes carrying no digit should never open a reading.

The fuzz harness in leitor cuts its input into chunks using a control byte. Depending on the top bits, it may first call concluirPendente or limpar, and then it calls r.alimentar on the chunk with no notion of time. The assembler therefore has no idea when a pending reading started. I want alimentar to take a timestamp. I also want an accessor, inicioPendente, that returns the start instant while something is pending and a negative value otherwise. That rules out a separate flag that could drift out of sync with temPendente. In the harness I pass a strictly increasing counter, which avoids a real clock and keeps runs deterministic.

The harness should pin down three invariants after each feed. First, if nothing was pending before and the chunk contained no digit, nothing is pending afterwards. Second, temPendente agrees with inicioPendente being non-negative. Third, the start never exceeds the current instant. Other callers of alimentar probably need the new argument too, and that needs checking.